The WKAV compress and decompress entry points show their own error boxes and return only a percentage, and that percentage is 0 both for a real result and for a failure. The command-line tool, the fuzz harness and any other caller therefore cannot tell a refusal from a zero gain without watching the message box, and nothing can run headless. I want these calls to report what happened to the caller instead: a refusal with its message, or damage found while decoding. The gain should stay on the options record, and decoding errors should reach the caller's observer as they occur rather than appear as boxes.

Today CompressFile and DecompressFile return an std::int32_t gain. On bad options, an unreadable input or an output that cannot be created, Refuse calls ShowError, sets EndTime to StartTime and returns 0. The only way to learn that a run failed is to intercept the displayed message, and that is what the command-line runner does with its ErrorCounter. For decoding, the header comment says errors in the code stream are shown as boxes, each text once with the repeats counted in a last box, and decoding then continues. The cause is that the interface mixes presentation with outcome.

I'll make both functions return the Status from image/status.h and move the percentage into options.Gain, which the header already describes as what the coder returned. A refusal now carries its text: BadOption for packet and dictionary sizes, CannotOpen and CannotWrite with the file error, and Damaged for a failed read. Refuse also zeroes Gain. Otherwise a caller that reuses an options record would see a stale value, and the fuzzer deliberately seeds Gain with 7 to catch exactly that. Decoding errors go to the observer's ReportError, and the repeats are summed at the end. The stream is still decoded to the end and the output is still written, but the status is Damaged with no text, because the observer has already heard the details. Returning the first error's text instead would lose the others and duplicate what was reported.

Other callers have to follow. The CLI runner passes an observer that prints each error, then fails silently on an empty-message status and prints otherwise. The unit tests assert on the status and then read options.Gain. The fuzzer checks that nothing is shown, that a non-WKAV input gives exactly the msg::kNotWkav refusal with Gain 0 and no elapsed time, and that a WKAV input comes back ok exactly when the observer saw no errors.